Long texts without spaces, such as file paths or long button captions, push their panels wider than the window. They should end with "…" and show the whole text as a tooltip instead. Controls that open or take focus below the visible part of a scroll area should also scroll into view, so the user can see what changed.

Today this header declares makeLabel, makeWrappingLabel and makeButton. makeButton builds a plain QPushButton, so the width of its text becomes its minimum width and a long caption widens the whole column. The main header already has a private ElidingLabel that elides only when it paints. It does not give the whole text as a tooltip, and nothing else can reuse it. I am moving that into shared ElidingLabel and ElidingButton widgets. I am adding makeElidingLabel next to the other label makers and making makeButton build an ElidingButton, so every button gets the behaviour without changes at each call site. The header then includes the shared label and drops its local class. Tests should check that the window's minimum width stays within the column. They should check that the shown text ends in "…" and the tooltip carries the full text only while it is cut, and that a button's own tooltip is kept.

For scrollIntoView I cannot measure at once. A widget just added to a shown parent becomes visible a turn later, so I retry through a QTimer a few times, and I hold a QPointer in case the widget dies meanwhile. For each enclosing QScrollArea I activate its layout first. Then I skip the area if the widget already shows whole. If the widget is taller than the view, I set the scroll bar so its top sits near the view's top. Otherwise I use ensureWidgetVisible with a margin.